Opening the five-tone window rewrites the radio image: out-of-range or erased list bytes are clamped and stored as soon as they are shown, so a radio's data changes without the user editing anything. Showing should only read the image, leaving bytes untouched until the user changes a value.

Today the five-tone window's show pass stores back what it displays. The tests build their expected image by running five_tone::normalise over the bad image. For row 607 they expect the stray bytes to come back as "64 14 14 00 FF FF FF FF 0E 01 06 95". So a refresh writes the clamped list values into the image, and a radio's bytes change the moment they are shown. I want showing to be read-only. An out-of-range byte still appears as the last entry in its list, but the byte itself stays. I am not moving the normalising to save time. Silently rewriting bytes the user never touched is the problem either way, and the same rule is going into the two-tone, DTMF and option windows, where opening should likewise store nothing.

The tests should pin this down. After opening on any filled or random bad image, the image must equal the bad image exactly. Row 607 must read back as "FF 14 14 00 FF FF FF FF 63 01 06 FF". The grid cell at row 576 must still read 0xFF. Whether five_tone::normalise is still used anywhere needs a look.